When a report is saved over an existing file of the same name, the new report should take that file's place in one step. A full disk, a crash or a kill during the save should never leave a half-written report or a damaged earlier one. Today the report writer probably writes straight into the target, so an interrupted save can leave a truncated file. It should also leave no stray files behind. A replaced report should keep its earlier permissions. When the save fails, the user should see the system's reason.

This file already has `saveFileWhole`. It writes into the existing file in place, keeping a journal so `recoverInterruptedSave` can put the earlier content back. That path keeps the file's owner and rights, but it is built for files that must keep their identity. It also returns only a bool, so a caller has no reason to show. For reports I want something simpler: write a complete new file, then rename it over the target. A kill then leaves either the old file or the new one, never a mix, and no journal or recovery step is needed. I'll add `saveFileReplacing` next to it, declare it in the header with an error out-parameter, and have the report writer throw with that text.

The file is written without a name where the file system allows. I'll open the target's folder with `O_TMPFILE`, write, fsync and fix the rights. Only then does it get a name, by linking `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`, and the rename follows at once. A kill before the link leaves nothing on disk. Where `O_TMPFILE` or the link fails, I fall back to `createFresh`, which makes a named, locked file of random name beside the target. If writing that file fails, I unlink it. If the final `renameat` fails, I unlink the temporary name and report the rename's errno.

The random naming inside `createFresh` moves into a small `freshName` helper, so the `linkat` loop can use it too. That loop makes up to 100 attempts and retries only on `EEXIST`. Any other error clears the name and drops to the fallback. Every temporary name is a dot, then a fixed stem (`kReplacingName`), then a dot and the random part, so the files are hidden and recognisable. After a successful rename I close the descriptor and call `removeLeftovers` with that stem. This clears what earlier killed saves left. It relies on the lock: `createFresh` and the `O_TMPFILE` path both take `flock`, so a save still in progress in another process is told apart from a dead one's leftover.

Rights are handled as follows. For an existing target the temporary file is created with mode 0600 and then given `st.st_mode & 0777` through `fchmod` before it is named, so there is no moment when it is wider than intended. A new target is created with 0666 and the umask decides the rest. Unlike `saveFileWhole`, the result stays writable and belongs to the saving user. The header comment should say so.

Several edge cases need care. If `targetOf` refuses without setting errno, as for someone else's link or a folder, I report `EPERM`. An existing target that is a directory gives `EISDIR`, and any other non-regular file gives `EINVAL`, so I never rename over a device or a FIFO. Links are followed exactly as `saveFileWhole` follows them, because I reuse `targetOf`. Errors from the write or fsync keep their errno, and `qt_error_string` turns it into text.

Tests should cover several things. Replacing a file keeps its mode bits. A directory target fails with a reason. After a save the folder holds only the target, with no file of the stem left over. One test should kill a child process in the middle of the save, then check that the earlier file is intact and that the next save leaves no copy behind.